The speed the updater shows is not based on what actually arrived over the network. After a resumed download or a skipped file, the shown rate has no honest total of real network bytes behind it. Every body byte a process receives over HTTP should be counted, whatever kind of transfer it belongs to. Then the reported speed reflects real traffic, and tests can check how much was really fetched.

Each CurlSession owns one curl easy handle. The constructor sets timeouts, a low-speed limit and a 512 KiB buffer, but it leaves progress callbacks off, as curl has them by default, and keeps no tally of received bytes. The process-wide counters in TransferCounters only grow through add(kind, bytes), and that is per progress kind. A network-wide total therefore has nowhere to come from. I want the counting done at the lowest level, in the session, so no transfer path can skip it. I'll set CURLOPT_NOPROGRESS to 0 and register a static xferinfo callback with the session pointer as its data. On each call it adds the change in `received` since the last call to a new atomic `received` counter.

curl reports a running total per transfer, so the session has to remember how much it has already counted in m_counted. I reset it in prepareGet. As a backstop, the callback also resets it whenever the reported total drops below what was counted, which would mean a new transfer on the reused handle. The callback must return 0, or curl aborts the transfer. The counter is atomic because sessions may run on several threads. A test should download through the updater and check that the total matches the bytes that actually arrived. It should also cover a resumed transfer, where the count covers only the resumed part.